The suite services each quote text values into SQL statements with a helper of their own, including the related-persons transfer that rewrites a contact's users. All of these services should use one shared routine from the database layer for quoting text literals. That keeps quoting behaviour the same everywhere and easier to maintain.

In SuiteRelatedPersonTransfer::Trans, inside a UnitOfWork, I first delete the crm_contact_User rows for a contact. Then I insert one row per user id. Every text value goes into an N'...' literal through sqlText: the contact code once, and each user id in the loop. The same pattern appears in the contact-dimension transfer, the column set and column auth services, the start service and the login rights check. I want all of them to depend on one quoting function in the perikon db layer, not on a suite-local helper. I'll include the db SqlLiteral header and call db::sqlEscaped at both spots here. The statement shapes stay as they are, and the code is still escaped once and reused for the delete and every insert.

I'm keeping concatenation rather than arg() passes, because a value containing something like "%1" must not be expanded. SuiteSql.h probably stays, since other helpers may still come from it. Whether sqlText can be dropped afterwards still needs a look. A test should pass a contact code and a user id that contain a single quote. It should check that the delete targets the right contact and that the inserted rows keep those values exactly.